The interop generator that writes test tables and indexes for other xBase programs to read has no case for an NTX tree whose last leaf has lost its only key. A bug here dropped the separator key above that leaf, so the file lost a record. Please add such a file to the output folder, with a manifest line, so outside readers can confirm that every record is still reachable and in the right order.

Run already writes NDX, CDX and MDX cases, a table of more than 65535 records, and NUM.DBF with NUM.NDX. Each goes through Check before it is closed and gets a manifest line. None of them covers NTX after an emptied last leaf. The fix in the index code now pushes the separator down into the previous leaf when the last leaf empties. A matching unit test uses 1251 records, because at 50 keys a page every 50th key goes up as a separator and the last leaf ends up holding exactly one key. I want the same shape on disk for other readers, so I use the same size here.

I build NUMS.DBF with 1251 AMOUNT values from 1 to 1251 and add an ascending, non-unique NTX tag on AMOUNT. Then I attach the index to the table's Files so that PutRec keeps it up to date. I move record 1251 to 0.5, which pulls the only key out of the last leaf and puts it at the front. I detach the index and run Check on the tag; a failure returns 1 like the other cases. The manifest line follows the shape of the NUM.NDX line but with C as the type column, not N. The header comment also needs to mention the new case. Check should confirm that all 1251 keys are present, including the old separator 1250, and that the tree order is still correct.